When a large SGF file has no UTF-8 label, it is read as UTF-8 while a second thread checks the bytes. That thread also finds every game tree, and so it walks the first game, which can be very large, a second time. Reading should walk the first game only once and still report the same game spans as a full scan.

Today the check thread in ReadFirstAsUtf8WhileChecking measures the text and then calls FindGameTrees over the whole text. This scans the first game again, even though the parser is reading that same game at the same moment. For a collection whose first game is huge, that doubles the work. My plan is to have the parser hand back where the first game ends through a promise. The check thread waits on it, builds the first span itself from FindGameTreeStart (falling back to the first '('), and asks FindGameTrees only for the games after that offset. So FindGameTrees takes an `after` position and starts its search there.

The subtle part is NextGameStart's `first` flag. It lets the very first game be found leniently. Once we resume past a game, that leniency must not apply, so `first` holds only when no games are found yet and `after` is zero. The default of 0 keeps the existing callers unchanged. A test should read a collection, including one wrapped in text such as "text (" … ") after", and check that the spans it reports equal those of a plain FindGameTrees.